After copying the database to a new one, the connection dialog asks whether to "switch this workstation to the new database". A running program does not switch at once: it only saves the setting, which takes effect after a restart. The prompt should say so, and keep the old wording only when no database is connected yet, as at start-up. The confirmation shown after saving should also say plainly that the program must be restarted.

In TDBConfigFrm::CopyClick, after a successful copy, I append one fixed question to the report: switch this workstation to the new database? A yes calls OkClick. When the program is already running, it does not and should not move over at once. The logged-in operator, the open windows and what they hold all come from the current database, and other workstations may still be writing to it. So the setting is only stored and read at the next start. The question therefore promises more than happens. The one exception is the dialog at start-up, before there is a database, where accepting does connect right away.

I tell the two apart with TDatabase::Instance().IsConnected(). When connected, the question asks to change the connection setting and adds that the new database is used only after a restart, with the current one used until then. When not connected, the old text stays. OkClick runs as before in both cases. EditConnection's info message gets the same wording about restarting. A test should check that the running-case text is chosen when a database is connected and the start-up text when none is.